Several sources, test helpers included, have lines that run past the 100-column limit, and wrapping elsewhere is done by hand and inconsistently. Some breaks are needed and some are not. The code should be laid out the way the formatter would lay it out, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, two statements are longer than 100 columns. One is the assignment of m_serverDatabase, built from the application pid and the made counter. A third statement is the ternary in refuseWrites that picks "OLD" for DELETE events and "NEW" otherwise, which fits on its lines but is broken by hand. The other overlong one is the exec that issues CREATE TRIGGER. The ternary is also hand-aligned under its condition, which the formatter would not do. The other touched files have the same kind of problem. Some lines are too long, such as the schema statement for the version table and literals in the table tests. Other lines are broken where the joined form fits, such as the conflict check in Database::error and the throw in Table::reload.

I would rather run the formatter over everything than fix only the lines that overflow. Hand-fixing leaves mixed styles behind, and the next automatic run would churn the code again. The one hard rule is that string literals are never split or changed. The SQL in the plpgsql function body and in the trigger statement has to stay byte-identical, as do the German error messages that tests compare against. The check is that the existing tests still pass unchanged and that a formatter run in check mode reports nothing. Nothing new needs testing.